Two test suites each build their own copy of a data file "caught in the middle of a write": the file already holds part of an uncommitted change and its journal still holds what it replaced. One builds it through our Database wrapper, the other through raw SQLite, with different cache sizes and writes. Only one of them confirms that the copied journal really is hot. I want a single shared way to make such copies, so every interrupted-write test is built the same way and each one checks that it exercises a real hot journal.

In this file, crashCopy takes the open Database, sets cache_size to 1, begins a transaction and rewrites every Owners.Memo with hex(randomblob(40000)) so pages spill to disk. While the transaction is open it copies the file and its -journal to the target, then rolls back. The other suite's makeInterruptedCopy does the same thing on a path with its own sqlite3 handle. It sets cache_size to 2, fills Owners.Memo and GasLog.BriefDesc with printf padding, and then checks that the copied journal begins with the hot-journal header bytes. crashCopy never checks this. If the cache never spilled, or the journal were not hot, these tests would still pass without testing anything.

I'm replacing both with one shared interruptedCopy(source, copy, statements) that works on a path and keeps the header check. The path form fits both callers. The other suite has no Database object, and here m_path is already the file behind db(). The write differs between suites, so the statements are a parameter. The other suite passes a named rewrite constant that keeps its Owners and GasLog updates. This file takes the default. Taking a Database& would have tied the helper to the wrapper and left the raw-SQLite suite outside it.

One edge case needs care. Here db() stays open on m_path while the helper opens a second connection and holds a write transaction. That only works if our connection holds no lock at that moment, so I should confirm none of the call sites is inside a transaction. Every caller should still see a hot journal, including the test that later renames other.vel-journal onto m_path. Some includes probably become unused, such as ScriptedPrompter.h and DatabaseCreation.h, and I'll drop those.